zembril-dump and the tool's /root switch each decide on their own whether a root names a usable image. The tool also requires an absolute path, while dump does not. Both should accept and reject roots by one rule, and dump should say clearly why a root is unusable.

runDump calls std::filesystem::is_directory on the root unless the mode is help or version. When that fails, it prints the error_code message, or strerror(ENOTDIR) if no error was set, and returns kDumpFailed. takeRootSwitch in the tool does the same directory test but also insists on a leading '/'. So the two programs can disagree about the same path. The reason for the rule lives in two comments and two conditions. I want one check in classMap/tLongOptions.h, the header that also gathers the --root, --help and --version options every companion program shares. That check, rootProblem, returns an empty string for a good root and a readable reason otherwise. Dump prints that reason after the escaped root, and the tool turns a non-empty reason into kUsage. A bare bool would not work here, because dump needs the message text and the tool does not.

The help and version short-circuit stays, and so does skipping the check when no root is given. The shared check probably now covers the absolute-path requirement, which would tighten dump. That needs a look. The dump option parser is also moving from getopt_long to the shared option table, so --root now comes from there. Tests should pin down the following. A missing root and a plain file each give kDumpFailed with the root and a reason on stderr. --help with a bad root still answers. The tool's /root with a bad path raises kUsage.